Two places compute a file's "identity", meaning its device, inode, size and modification time. Each has its own copy. The backup staging code uses a private helper, and the register's save code exposes another from its own namespace. The two copies even format their result differently, one with spaces and one with colons. Callers outside saving, such as the protocol card and a command-line deletion tool, must reach into the save module to get it. This is one notion, and it should be defined once, with one format, in the file-system component, where any caller can use it.

Today the backup-restore staging class decides whether an attachment changed since its last copy by calling a local Impronta. Impronta stats the path and joins st_dev, st_ino, st_size and st_mtim with spaces. The register save code has a near twin, salvataggioProtocollo::IdentitaFile, which joins the same fields with colons and also returns empty for an empty path. The card and the deletion tool call that twin only to build a DocumentoVisto.

I'll put a single IdentitaFile in the file-system component, next to RinominaSenzaSostituire and StessoFile. That component already wraps POSIX calls and promises not to throw. I'll use the colon-separated form with the empty-path guard. The save code's version is the one whose output is kept as the identity read back from a ".new" mark after a crash, so its format should not shift. The staging class only compares values it produced itself within one run, so switching it from spaces to colons changes nothing there. The empty-path guard is also harmless for it, because it always passes a folder plus a name.

After that, Impronta and the save module's IdentitaFile go away, along with their declaration and the sys/stat.h includes that only they needed. The header gains the QByteArray include. Each caller switches to QOFileSystem::IdentitaFile, and the deletion tool now needs the file-system header. The comments that point to IdentitaFile should name the new home. The other uses inside the save code, such as PulisciCartella, probably need the same rename. A test should confirm three things: a missing or empty path gives an empty result, replacing a file under the same name changes the identity, and staging still skips files that have not changed.